In the dialog for choosing units to place, the buttons (add to list, OK, cancel, remove last, clear all) show no hover help. Their meaning isn't obvious from the captions alone. Each should show a short tooltip saying what it does, matching the wording the pool-placement dialog uses for the same actions.

Right now get_units_to_place_form::on_create sets the background colour from dialog_back_color and the sizing frame from resizable_forms. Then it checks the class count and warns if no classes are defined. None of its buttons gets a tooltip, so a user hovering over them learns nothing. The sibling get_units_from_pool_form is getting tooltips for its matching buttons, and the two dialogs should agree.

I'll call set_tool_tip on each button in on_create, before the class check. That way the tips are set even when the form warns about having no classes. I'm reusing the pool form's exact strings for the shared actions: placing, removing the last piece, clearing all, and cancelling. Only "Add current selection to the list." is new. I'm setting fixed text rather than binding the tool-tip event, because nothing here depends on state. A test could drive the form and check that tool_tip on each button returns its string.